The page builders restate, for every setting, facts the setting table already holds: object name, typing limit, the text the control starts with, hint, caption, drop-down items. The general page hard-codes the serial number as eight characters starting at "00000000", and the factory panel spells out its range hints and item lists by hand. These copies can drift from the table that the rules and image code use. Controls should take all of this from the table, so that changing a setting there changes its control too. Building a list from the table and then letting the user type into it should also be possible.

Today the control makers take everything as arguments. MakeEdit gets a name, a length and a text. MakeDropDown gets a QStringList, which the pages build with the ItemTexts template from the arrays in image/item_lists.h. Hints are attached one by one with ApplyHint. The setting table in image/setting_table.h already describes each setting: caption, hint, maxLength, defaultText, an optional builtText, and items. So the pages keep a second copy of the same data. My fix is to add makers that take only a parent and the setting's name, and read the rest from the table.

Each maker looks the definition up through SettingTable()[SettingIndex(name)]. It then calls the existing MakeEdit, MakeTimeEdit, MakeUpperCaseEdit, MakeDropDown or MakeCheck, so object names and inventory properties are still set in one place. A small wrapper applies the hint only when it is not empty. The start text is builtText when the table gives one, because some values change at start-up, and defaultText otherwise. A check box is ticked when that text is "yes". Its caption is the table's caption unless the page passes another. A drop-down selects the index of the built text in its items. If the text is missing from the list, indexOf gives -1, and MakeDropDown then selects nothing. That is acceptable, but it would quietly hide a table mistake.

I also want a caption-free AddCaptioned overload and a SettingCaption lookup. These derive the label from the table's caption for the control's object name, plus a colon, so grids stop repeating caption strings. Group boxes come from the table's groups through FindGroup. FindGroup returns a pointer, and I dereference it without checking. SettingIndex is similar: I still need to check what it does with an unknown name, because a typo in a page will now fail there instead of at compile time. Both should be programming errors caught at start.

I don't want to bolt an "editable" flag onto the drop-down maker. Instead I split the body of MakeSimpleCombo into AllowTyping(QComboBox*), which any list can call after it is built. The list then becomes editable with NoInsert. It must read the current index before calling setEditable and restore it afterwards, as the old code did with its argument. MakeSimpleCombo keeps its behaviour by calling it.

There are two subtle differences. ItemTexts converted items with fromLatin1, while the new helper uses fromUtf8. These agree for ASCII, but any non-ASCII item text needs checking. The factory panel called ApplyHint with ToolTip::On, and the table path calls it with the default. I need to look at what the default is before moving bs1 and bs3 over. The ItemTexts template and the header's array and cstddef includes can go once no page uses them. The pages then switch to the new makers.

A test should build every table setting through the matching maker and compare the results with the table. It should check the object name, maxLength, text, hint, selected index and checked state. It should check that builtText wins over defaultText, and that an item missing from the list selects -1. It should check that AllowTyping keeps the selected index, and that the caption-only AddCaptioned overload produces the table caption followed by a colon.